Typing or pasting a character outside Windows-1252, such as ł, into a text field is accepted today, even though the underlying table stores text in that code page and cannot hold it. Such input should be refused where it is entered, and the field should keep its previous contents.

Today TGet::typeTextChar runs any QChar through m_mask.typed and puts it into m_buffer. The Ctrl+V branch of clipboardKey checks only clipboardAllowed before it inserts clip->text(). Nothing asks whether the text can live in the table's code page. So a character like ł gets into the buffer and can only be lost or mangled later, when the field writes back to the table. I'd rather refuse it at the point of entry, so the user sees right away that it didn't take. I check with fitsCp1252 and do it before masking, on the raw character. Paste is all or nothing: if any character in the clipboard won't fit, I beep and return true, and the buffer stays as it was. I don't strip the bad characters. That would quietly paste something other than what the user copied.

A test should type "Lod", then ł, which is refused, then €, which is accepted because Windows-1252 has it. After that, pasting "Łódź" should leave "Lod€" unchanged, and the value written back on leave should be the cp1252 form.